When a table has to be rebuilt or brought in line with a newer model version, we cannot tell which single-column indexes it already has, or whether each is unique. Both SQLite and the server backend need to report these indexes so they can be compared with the model and carried over.

Today Connection only answers whether one named index exists, through indexExists. Rebuilding a table (copying rows into a new table, as carryIdentity supports) or reconciling IsIndex/IsOnly flags needs the full set: the name, the one column it covers, and whether it is unique. I am adding a listing helper on Connection built on forEachResultRow, like indexExists. The per-backend SQL stays behind a dialect hook, columnIndexesQuery, with table bound as ?1. I do this instead of guessing names from indexName, because older or hashed names would then be missed. Each row is read as name at 0, uniqueness flag at 1 and column at 2, so both dialect queries must return columns in exactly that order.

The queries should leave out the primary key and multi-column indexes, and sort by name so results are the same on every run. Failures report "读取索引失败：" plus the table. A test should make a table with an ordinary index and a unique index, then check on both backends that exactly those come back, in name order, with the right flags and no primary key.